The const name lookup in FirstNameIndex casts away const on its own object so that it can reuse the probing routine. A read-only query should not need to pretend it may modify the table. Lookup should work cleanly on a const index with no const_cast, and its behaviour and the table-building behaviour should stay unchanged.

Today probe takes a Key and returns a mutable Slot reference, either the slot already holding the key or the first empty slot along the linear probe sequence. The constructor needs that reference so it can fill an empty slot with the key, the name and used set to true. The lookup is const, though, so it calls probe through a const_cast of this. That works, but it hides the fact that the search itself never writes. I also considered adding a second, const overload of probe. That would duplicate the Fibonacci-hash loop, so I prefer to have probe return the index instead.

The plan is to make probe a const member that returns a std::size_t position and reads slots_ only through a const reference. Each caller then indexes slots_ itself: the constructor gets a mutable slot, and the lookup gets a const one, with no cast. The termination logic stays the same. The loop still relies on there being an empty slot, so the room sizing in the constructor must still guarantee one. A test should build an index with duplicate codes and check that the first name wins. It should also check that an unknown code yields nullptr, that a code longer than MaxCode yields nullptr, and that lookup works on a const instance.